Across the project, string constants are still written with QStringLiteral. The other parts of the codebase are moving to Qt's u"…"_s string literal form, and this page-design header should use the same spelling. Behaviour, including the generated sheet names, must not change.

Right now pageDesignOf names each tab page by formatting QStringLiteral("TabSheet%1") with the page number plus one. That gives TabSheet1, TabSheet2 and so on, stored in design.sheetNames next to a hint from pageHint for each page. The goal is to get rid of the QStringLiteral macro and use one literal style across the code. The u"…"_s operator makes the same compile-time QString, so .arg(page + 1) still returns the same names. To use it I have to bring Qt::Literals::StringLiterals into scope with a using-directive near the top of this header, after the includes.

Putting a using-directive in a header pushes that namespace into every file that includes it. The namespace only holds literal operators, so name clashes are unlikely, and it matches how the other files are being changed. The existing page-builder or card tests that check sheet names should keep passing without any edits. I don't think a new test is needed.